When the settings lock is on, the music page's effect slider still works. Dragging it changes the selected effect's value on the device, and the slider looks the same as it does when unlocked. A locked page should refuse the change, put the slider back to the stored value, and show that the slider is locked, the same way the other pages do.

Right now the effect slider's changed handler in CDialogMusic::BuildEffects does one thing: if a row is selected, it calls Bind().Issue(EffectHandle(m_effectRow), position). Binder::Issue is getting its own lock check, and that check redraws the bound controls at the stored position. But m_effectSlider is probably not one of the Binder's bound controls, since it is shared across effect rows. So the binder would only refresh its own controls, and the slider would stay where the user dragged it. I'll handle the lock in the handler itself. When Context().Locked() is true, it sets the slider back with SetPosition(Bind().Position(...)) and returns before issuing anything. I also keep the early return for m_effectRow < 0, so nothing is touched when no row is selected. One thing still needs checking: whether SetPosition emits changed again and re-enters the handler. If it does, the handler should just call SetPosition again with the same stored value.

For the visual side, CDialogMusic gets an OnLock override that calls SetLockLook on m_effectSlider, which matches CDelayDlg and CSSVCDlg. A test should show two things. First, while locked, dragging leaves the stored value unchanged, sends nothing to the device, and returns the slider to its previous position. Second, after unlocking, dragging issues the value normally.